The notice dialog's constructor, like code in several other files, is not laid out the way the project's formatter now wants at its narrower line length. It should be re-wrapped to match, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In the NoticeDialog constructor, the QLabel holding the program title heading and the description text is built with its arguments broken after the first argument: the long title-plus-description expression sits on the opening line, and `this` hangs on a second line aligned under the open parenthesis. Under the narrower line limit, probably applied by a clang-format style change, the formatter would rather break right after `new QLabel(` and put the whole argument list on one indented continuation line. The same reflow runs through the calibration dialog, the spreadsheet reader and the export code.

I am only moving whitespace here. I keep the string concatenation and the parent argument exactly as they are, and I do not try to shorten the expression with a temporary. That would change the code's shape just to dodge the formatter. No test needs adding. A format check over the tree should report clean, the build should behave the same, and the dialog should still show its heading and description.